The countdown window is slow to appear at launch, and the slowness shifts the timing. Start-up connects to the sound server for the start beep and takes the desktop's hold on idle suspend before the first paint, so the window shows up late. The first count also starts only once the window is ready, so a delay of N seconds ends later than N seconds after launch. On top of that, each tick repaints more than the digits that changed. The window should appear at once, the first count should run from the launch, and ticks should repaint only the display.

Today the start beep is sounded during initialisation, before the window exists on screen. The hold on idle suspend is probably also taken there, and this is where the delay comes from. The tests confirm the beep order: a beep count of 1 right after Form_Initialize. Separately, the count's first delay starts from when the counter is built. Whatever the program spent getting there is added to the user's delay. I'll add countFromLaunch, which takes the launch time on the services' clock. I keep it in an optional. Only the first count uses it, and once used it is cleared, so counts started after the settings are confirmed run from their own start.

For the deferred work, I'll add settle(), which does the start beep and takes the suspend hold. A pending-beep flag carries the beep over from start-up to that point. The natural trigger is the first paintEvent, which queues settle with a zero-delay single shot so the first picture reaches the screen first. A window can be shown without ever being painted, for example when it is kept off screen. For that case showEvent starts a one-shot fallback timer of 1000 ms. settle has to run once only, so the settled flag guards both paths, and isSettled exposes it to tests.

For repaint cost, the segment canvas should no longer cover the whole window and draw the frame lines. The frame never changes, so the window's paintEvent can draw it over the background pixmap. The canvas then holds only the display's lines and paints the panel grey itself. The panel label's invisible text shouldn't be painted at all. The pause label gets restyled on every blink. A setPauseLook helper will change its text, italics and colour only when they differ, and it will track the last italics and colour. The layout starts that label as italic black, so the tracked values start as italic and black.

The tests should cover three things. First, that there is no beep until showOnScreen, and then exactly one. Second, that with a launch time in the past the first count's remaining time reflects that launch. Third, that after the window is painted, a tick repaints only the display's region and triggers no font or palette changes.